The GUI and currency test sources have drifted from the project's code style. Several lines run past the column limit. Initializer tables are hand-aligned into columns, and some continuation lines are off by a column. So running the formatter over these files rewrites them, and any later edit to a test drags unrelated reflow into its review. I want the test files to match what the formatter produces, with no change to what any test checks. After that, formatting the tree should leave them untouched and reviews should show only real edits.

In this main window test file, several spots do not match what the formatter would emit. The `buttons` table in `ToolBarButtonsCarryTheirHintsAndGlyphs` is laid out by hand, two pairs per row with padding between them, as if aligned in columns. A few statements run past the column limit: the `QSettings::setPath` call in `CalculatorCommandLineIsReadFromTheUserSettings`, the `ReportSkippedPackages` call with its three-entry braced list, and the long `keysOf("Grid2")` expectation. The wrapped `std::initializer_list<QDialog*>` in `DialogsBelongToTheWindowAndKeepTheirPlace` has its continuation line one column short of where the formatter places it. None of this is a bug. The problem is that the formatter disagrees with the file, so every touch of the file picks up noise.

The same drift shows up in the sibling test files that change with this one. The rates window tests have long `EXPECT_EQ` lines, a stray blank line and an include order where `QToolButton` sits before `QTimer`. The unit list tests and the currency import tests both have string literals joined by adjacent-literal concatenation, and some tables are hand-aligned. The base unit change test has a `QStringList` expectation wrapped differently from the formatter's choice. I am treating all of these as one pass so the whole group becomes formatter-clean together. Fixing only one file would leave the same complaint in the others.

I am not hand-tuning a layout I like better, and I am not adding formatter-off markers to keep the column tables. The point is that the formatter's output becomes the fixed point, so re-running it is a no-op. For the button table, that means one pair per line, which also gives cleaner review diffs when a button is added or reordered. For the long calls, it means breaking after the open paren or after an argument and aligning the rest as the formatter does.

The awkward cases are the concatenated string literals in the other files. There the formatter splits `"\xEF\xBB\xBF" "b"` and `"M\xE8tres fran\xE7" "ais"` onto separate lines. The result reads a little oddly, but the split is load-bearing. It stops `\xE7a` or `\xBFb` from being read as a single longer hex escape. Reflowing keeps the literals as separate tokens, so the bytes stay the same. I need to check that no edit merges those pieces back into one literal.

Nothing outside formatting should move. The order of entries in `buttons` stays the same, and that matters because the loop compares positions through `lastX`. The file names, messages and exception in `ReportSkippedPackages` stay identical, including the `EFileError` built from `locked`. The expected key strings and the settings path suffix stay byte-for-byte the same.

To verify, I want the edited tests to compile and every case to pass exactly as before, since no assertion changes. Beyond that, running the formatter over these files again should produce no changes. That is the property this work is meant to establish.